Programming a configuration file into a radio currently writes it straight to flash and resets the radio. The operator never sees what will actually change. A wrong or stale file can silently overwrite frequencies or other settings, and nobody notices until later. Before anything is written, the operator should see, against what the radio holds right now, each field that would change, with its unit and its old and new value, plus how many fields stay the same. They then press "Program" or cancel. The program action should also appear in the change history like other edits.

Today BitBtn_WriteConfigClick settles the serial-number questions and asks the radio for its serial once more through ConnectedSerialNumber. It then pauses the refresh timer and calls FlashRecord->WriteToRadio. The only thing the operator confirms is the serial number, never the content. I can't compare against FlashRecord itself, because it holds the file and reading into it would overwrite it. I also don't want to trust the last refresh, which may be a timer interval old. So I read the radio into a separate TRM7UXFlashRecordClass. If that read fails, I show "Failed to read the configuration from flash" and stop. If the record read back carries a serial other than radioSerial, I show kConnectionChangedText, as the other serial checks do.

A ReviewProgram helper in config/ProgramReview.h compares the file record with the held one and yields the changed rows and an unchanged count. A local ReviewText builds the message from that. It gives one line per change ("name (unit): old → new"), handles singular and plural, and ends by saying the radio is then saved to flash and reset. When nothing differs I still show the box ("changes no field") and let the operator program anyway. The dialog needs a new MsgButtons::ProgramCancel: the OK button is labelled "Program" and answers OK, and Cancel is the escape, so closing the box never programs. The Qt dialogs implementation needs that case. The final ConnectedSerialNumber check stays after the review, because the operator may sit on the box for a while. I wrap the write in HistoryActionScope with "program" so its field changes are recorded under that action.

In the tests, every successful write path now needs one more OK answer and must show the "Programming '" text just before the saved message. The hang-up test has to account for the second read, roughly doubling the commands answered before the fault. It must answer the review with OK and still end on "Failed to write the configuration to flash" without touching EE or flash.